Notification names are typed as string literals throughout the server, and the user session code decides which notifications reach clients by matching the "task", "node" and "group" name prefixes. Any new event with one of those prefixes is forwarded to clients automatically. A misspelled name fails silently. We want one authoritative place for event names and for which of them reach clients.

Today User::onNotification drops non-int values, then forwards anything whose name starts with "task", "node" or "group". It also compares against a literal "nodeMonitored" to tell monitor updates apart. Other modules do the same thing: the OPC server keeps its own set of view-changing names and tests `startsWith("user")`, and the data monitor has its own handled list. Prefix matching is the weak spot, because inclusion depends on how a name happens to be spelled rather than on an actual decision.

I will use the shared event-name header and ask its predicate whether an event reaches clients. I will also take NodeMonitored from there. The set behind that predicate needs checking against what the prefixes let through today, and nodeMonitored must stay in it. While I'm in this file, denyAccess has to follow ZeltoSystem::error, which other call sites now use with one argument. I still need to confirm that dropping the `true` keeps the same reporting behaviour. A test should pin down that each client-facing event reaches logged-in sessions. It should also check that non-int values and user events do not, and that nodeMonitored still goes through the monitor filter.